When every note number has been given out, choosing Add still opens the note editor. The user types a whole note, presses OK, and only then learns that it was not added, so the typing is thrown away. Add should refuse at once, with the same "not added" message, before the editor opens. The very last free number must still be usable for one more note.

Today Add1Click clears the editor fields, shows NoteForm modally, and then calls Data->AddNote with what the user typed. Only when AddNote fails does it show the "Add Note" box saying the note was not added. So with LastId already at the int32 maximum, the refusal comes after the user has done all the work. The fix is to check Data->LastId against std::numeric_limits<int32_t>::max() at the top of Add1Click and refuse there. I keep the AddNote failure branch as a fallback and move the message into one small helper, so both places show identical text and caption. I could instead disable the Add command when ids run out, but then the user gets no explanation, and the enabled state would have to be kept in step with every change to LastId.

The edge case is the boundary. At max − 1, the editor must open and the note must get id max, so the last id still counts. Only after that does Add refuse. The test should first add a note from max − 1 and check that there are four notes and the last has id max. A second Add must then show the box once, with caption "Add Note" and text containing "not added". The editor must never open: I arm a modal watcher, wait briefly, assert it never ran, then delete it. The note count and the file bytes must stay as they were.